On shutdown the window can still be presenting or redrawing a frame from the canvas, backdrop, sheet or info panel bitmaps after those bitmaps have been destroyed. Teardown should stop the window from using frames before any bitmap it draws from goes away, so exit never touches freed images.

Right now release_resources destroys canvas, backdrop, sheet and info_panel first, then fonts and sounds, and only at the end, inside the display block, calls platform_detach_display just before al_destroy_display. The bitmaps do have to go before the window, because Allegro 5.2 touches the window's drawing state when freeing a bitmap. But the platform side keeps hold of the last requested frame and draws it from those bitmaps. Between their destruction and the detach it can still reach for them.

I'll split the display handling. The detach moves to the very top, guarded by display being non-null, so the platform drops its frame before any bitmap is freed. al_destroy_display stays last, after the bitmaps, so the Allegro ordering constraint still holds. A test should shut down with a frame pending and check that detach happens before the first bitmap is destroyed and the display after the last one.